The report window's export has a guard against writing the report over the database file. That guard has no test, while the command-line report has one. Picking the database by mistake in the save dialog, or its write-ahead log, or a link that points to the database, must be refused with the message "导出文件不能是本系统的数据库文件，请另选文件名！". The database must come out byte-for-byte unchanged and keep all its readings. When the database lives on a server, no local file backs it, so the guard should not apply and the test should not run.

Today TfrmReport::BitBtn3Click calls SqliteFile::isPartOf(path, Database::path()) after it settles the export format and path. If that returns true, it shows a plain message and returns, so nothing gets written. The command line does the same check on --output in cmdReport. Both checks run whatever the engine is. With a server engine there is no database file to protect, and comparing paths against a location string is probably meaningless. So I gate both on the engine being file-backed: Database::engine().isFile() in the window and Engine::forLocation(ctx.database).isFile() on the command line. Each file then needs Engine.h included.

The window's guard needs a data-driven test in the GUI test class. I want three rows: the database path itself, the path with "-wal" appended, and a symlink in the test directory named report.txt that points to the database. The link row checks that isPartOf resolves links and does not just compare strings. Each row first generates the report with BitBtn1 and clears the message boxes. It then records the TakeMeter row count and the raw bytes of the database file, answers the save dialog with the path and the text filter, and clicks BitBtn3. The test asserts exactly one message box with the exact refusal text, identical file bytes afterwards, and an unchanged reading count.

For the -wal row the file may not exist yet. The check still has to refuse it, since it sits beside the database. On a server backend none of this applies, so both the new test and TstCmdReport::databaseNeverOverwritten skip when TestDatabase::onServer() is true. Otherwise m_db->path() would not name a real file, and they would fail for the wrong reason.